The windows process has no configurable lifetime. Users should be able to set, in app-config.yaml, how many seconds it keeps running after its last window hides. After that it should exit, and the next window to show should start it again. The default should be 60 seconds, 0 should mean exit right away, and the limit is one day. Existing config files without the setting must keep working, and a bad value should be reported with its line and column.

Today AppConfig holds only the logger and watcher sections. The parser knows only those two keys, and the first-start template writes only those two. I am adding a third section, windows, with a single grace_secs field that defaults to 60. This means the header needs the struct plus a cap constant, and the parser needs a reader for the new section. Because missing keys and empty or null sections already fall back to defaults, old files without a windows section parse to the defaults. A test should confirm this using the template with that section cut off. The template also gains the new section, so the expected-template test has to grow to match.

Accepting any u64 for the grace period makes little sense, so I cap it at kMaxWindowsGraceSecs, which is 86400. Instead of writing a one-off check, I plan to give read_unsigned an optional maximum. When a maximum is set, the error's expectation becomes "an integer from 0 to N". Without one, it keeps the existing 32- and 64-bit wording, so current messages stay the same. Tests should cover 0, 86400, hex and flow style, unknown keys inside windows, and rejection of 86401 with a message that gives its position.